When a stand-alone data set's database has been deleted but its status file is left behind, the data details still read the folder as holding a data set and show its facts. That folder should count as holding no data. The details box should then report that the folder has no financial data, not show stale details.

Today ReadDataDetails builds a TDataInfomation with PlaceKind set to the mode and calls ReadStatus on the folder. If the status file reads, it marks the details as Read. For stand-alone data, only the status file is checked, so an orphaned status file in a folder whose database is gone still counts as a data set. I want a stand-alone folder to describe a data set only when TDataInfomation::DatabaseFile(folder) exists as a regular file. So I check that before ReadStatus and return the empty details early. I use the std::error_code overload of is_regular_file, so a filesystem error counts as "no database" and nothing is thrown. I leave non-stand-alone modes as they are, since their data probably does not live in a local database file.

The comment on TDataDetails::Read should name the stand-alone condition. In the info-box test, after showing a data set, I delete its database and run a new TDataSyosaiInfoBox on that folder. I expect kResultCancel and exactly one message, the "このフォルダには財務データがありません。" text.